The vCard reading and line-patching code only knows whether a card is version 2.1. It keeps that as a bare yes/no flag, so 3.0 and 4.0 cards cannot be told apart once read, and each caller decides the escaping rules itself with its own version checks. We want each card's actual version carried through reading and patching, so a record knows which version it came in. The rule for what each version escapes should live in one place, so patched lines follow the same rules the reader uses.

Right now every patching helper in this file takes `bool version21`: `valueFor`, `encodedLine`, `lineText`, `patchedLine` and `patchedNameParts`. The escaping decision is spread out. A small local `escaped` returns text as is for 2.1 and runs `escapeText` otherwise. `valueFor` unescapes the old value only when the card is not 2.1. `lineText` picks between the raw value and `unescapeText`. `patchedNameParts` chooses between `escapeComponent21` and `escapeText` for each N part. The reader has the same flag as `version21_`, set by comparing the VERSION value against a fixed list of "2.1", "3.0" and "4.0". Once that comparison is done, whether the card was 3.0 or 4.0 is lost.

The reader now needs to record the version on each `Record`, next to how the card ended, and a boolean cannot hold that. So the version has to become a real value: a version type with a lookup by name. The patching functions the reader and the writer side call should take that value as well, instead of a flag someone derives from it.

I could just replace each `version21` with `version == V21` at every ternary in this file. That would keep the rule "2.1 simple values have no escapes" spread across four or five places. Instead, the escapes module gets version-aware entry points. `escapeValue` and `unescapeValue` cover simple text. `escapeComponent` covers a compound part and escapes as `escapeComponent21` did for 2.1, or with `escapeText` otherwise. `splitComponents` takes the version too. This file then calls those functions and has no ternaries on the version left, and the local `escaped` helper goes away. In `encodedLine` the single remaining check is about line format, not escaping: any version other than 2.1 folds a plain value, as before. I keep it as an explicit comparison against V21.

Edge cases. A VERSION the reader does not know still gets the format warning and is read as 3.0, which matches the old behaviour, where only "2.1" set the flag. The QQ messenger path in `valueFor` returns before any unescaping, so it stays untouched. For 3.0 and 4.0 the escaping must stay byte-identical to today, meaning `escapeText` and `unescapeText` in both directions. For 2.1 simple values must pass through unchanged, commas and backslashes included, and N parts must keep the component escaping.

Other changes follow. The patching header's declarations of `lineText`, `patchedLine` and `patchedNameParts` move to the new parameter type and include the version header, as does the escapes header. The reader drops its version array and the `<array>` include. This file stops including the writer header and includes the line-format header instead. I need to check that `foldLine` and `isPlain21` are reachable through it. Any other caller of `escapeComponent21`, or of the bool form of `splitComponents`, has to move over too.

Tests should pin down the round trip for each version. A 2.1 card with a backslash or comma in TEL or FN should patch without gaining escapes. A 3.0 or 4.0 card should still escape them. A 2.1 N line with a semicolon inside a part should keep the component escape. An unknown version should behave as 3.0. A record read from a 4.0 card should report 4.0, not 3.0.